This file does not match the project's formatting rules. One include sits out of alphabetical order, and a short boolean return in the face range check is wrapped across two lines when it fits on one. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block lists "scene/model3ds_check.h" before "scene/material.h". That breaks alphabetical ordering, since "material" sorts before "model3ds_check". I swap the two. Include order should not change behaviour here, because each header should stand on its own. Still, if the build breaks after the swap, that points to a hidden dependency between the headers, and I would fix that in the header itself rather than go back to the old order.

In faceInRange, the return expression checks all three face.points indices against mesh.points with strict less-than. It is split across two lines but fits within the project's column limit, so I join it onto one line. The comparisons, their order and the && short-circuiting all stay the same, so the function's results do not change. This is purely cosmetic, and no new test is needed. It is enough that the formatter check reports this file as clean and the existing tests still pass.